In the file list, a finished or failed row differs from a waiting one only in its Status wording, so a failure is easy to miss in a long batch. Failed rows should stand out, and converted rows should read as done. This must not rely on colour alone, and a screen reader should announce the row's hint. Failure tooltips will soon carry a plain reason and then the libraries' own text, and today that arrives as one run-on paragraph. The list also needs to remember each source's length and size once probed, so the batch's progress can be weighed by work.

Right now SetStatus only sets the Status cell's text and tooltip. Every row looks alike whatever its outcome. In viewportEvent, the tooltip text is HTML-escaped and wrapped in a single paragraph, so any newline in the hint is lost when rendered. MainForm is about to build failure hints as the status line, a blank line, then "Details:" and the libraries' text. In one paragraph those two parts would run together. So I turn a double newline into a paragraph break and a single newline into a line break. I do this after escaping, so the markup I add stays markup and the user's text stays text.

For the marks, I key off the status text itself, using startsWith("Failed") and startsWith("Done"). SetStatus is the one place every status passes through, and the failure strings are "Failed: <reason>". I avoid adding a separate state parameter because that would mean touching every caller. A failed row gets FailedIcon, the red foreground and bold text. A done row gets DoneIcon and green. Every other status clears the icon and foreground and resets bold to false. That matters because a row that is re-queued or restarted must lose its old mark. The icon and bold give a cue that does not depend on seeing colour. I also set Qt::AccessibleDescriptionRole to the hint, or to an empty QVariant when there is none, so a stale description doesn't linger. Look.h has to gain the icon and colour functions.

For weighing the batch, I store the probed duration and byte count on the Source cell under two new user roles after OUTPUT_ROLE. Data stored on the cell moves with the row, the same way TASK_ROLE does. Work() must tell "never probed" apart from a real length. An invalid duration therefore reads back as -1, while bytes default to 0 through toLongLong. A missing Source cell yields a default TSourceWork. The header needs ProgressClock.h for that type.

A test should check several things. Setting "Failed: x" then "Ready" clears the icon, colour and bold. "Done" gets the done icon. An empty hint leaves no accessible description. Work on a fresh row reports -1 and round-trips after SetWork. A hint containing "<" and a blank line renders escaped, with two paragraphs.